The PNG stream writer is moving to a new way of joining deflated pieces. In the new scheme a piece's bytes may not be ready until the next piece is deflated, so they can no longer be returned right away. The writer still has to emit IDAT chunks in order, and it still has to tell a deflate failure apart from a failed write to the output.

Today StreamWriter::Deflate calls pieces_->Add with the filled part of the piece and a last flag. Add returns a span that holds the stream's bytes for that piece. An empty span means deflate failed, so the writer sets deflateFailed_. Otherwise it cuts the span into IDAT chunks of at most kIdatChunkBytes each and writes them with WriteChunk. DeflatePieces now reads pieces two at a time so it can find each piece's last block, possibly with FindLastBlocks. A piece's bytes may therefore wait for the next one. Add now takes a write callback, is called with whatever bytes are ready, and returns a bool. After the last piece it hands over everything.

So I move the chunking loop into a lambda that returns false when WriteChunk fails. used_ is still reset whatever the result. The boolean alone no longer separates the two kinds of failure, so when Add returns false I ask Failure() and set deflateFailed_ only when it is "deflate", not "write". Tests should check that the joined stream stays identical when it arrives through the callback. They should also check that a failing write is reported as "write" and does not set deflateFailed_.